The updater writes the MAIN firmware even when the device already runs that version or a newer one, so an accidental reinstall or downgrade happens silently. Before writing the same or an older MAIN version, a user at a terminal should be asked, for example "MAIN 1.21 -> 1.21: reinstall? [y/N] ". Answering no stops before any data is sent, with exit status 8. `--yes` accepts without asking. Without a terminal the update goes ahead but says what it is doing ("reinstall." or "downgrade."). A normal upgrade just reports the version change, as in "MAIN 1.10 -> 1.21".

The one terminal test today, ATerminalGetsOneStatusLineInPlace, builds its pseudo-terminal inline. It opens a master with posix_openpt, grants and unlocks it, and opens the slave by name. It passes the slave to Start through Setup.pty, closes the slave, drains the master until read fails, and then calls Finish. The new behaviour is about what a terminal user sees and types, so I need that sequence again, and this time something has to be typed into it. I am moving it into a fixture helper, RunOnTerminal, which takes args, an environment and optional input. It returns a CliRun whose out holds everything the terminal showed. Because it returns a value, it can't use ASSERT_*. It uses EXPECT_* and returns an empty run early when the pty can't be set up. The existing test then shrinks to one call, with text bound to run.out, and its assertions stay the same.

I write the input to the master before the read loop starts. The bytes wait in the line discipline until the program reads its answer, so the test doesn't have to time the prompt. There is a risk, though. If the program prompts when no input was given, it blocks and the read loop never ends, so a wrong prompt would hang the test rather than fail it. The --yes case and the plain upgrade case therefore also check that "[y/N]" never appears. The real guarantee is that the program must not prompt in those cases at all.

The terminal turns newlines into "\r\n" on output, so the expected strings for the terminal runs that end a line (the --yes and plain upgrade cases) end in "\r\n". The piped run checks "reinstall.\n". Echo of the typed answer also ends up in out. The expectations use find, not exact matches, so the echo doesn't matter.

I ask only when a terminal is there and refuse nothing outright. A reinstall is a legitimate recovery step, so blocking it would be wrong. Prompting when stdin isn't a terminal would stall scripts or read garbage. So the piped case goes ahead and states the action plainly, with "MAIN 1.21 -> 1.21: reinstall." in out and "Version update completed." after it. The choices are to stop at the prompt, to accept via --yes, or to proceed with an explicit note. That keeps the unattended path working and still makes a risky write visible. A declined run must exit with 8 and must print no "Data transmit" progress, because the question has to come before any bytes go to the device. The checks also assume that "Version update completed." appears exactly when status is 0.

The cases rely on emulation. "--emulate-tag 3=1.21" and "3=1.30" probably set the emulated device's MAIN version against the package's 1.21. The default emulated device reports 1.10, which gives an ordinary upgrade with no question. I should confirm that this option already exists and that tag 3 really is the MAIN version. Otherwise emulation needs that hook.

Beyond the test, the CLI probably needs several things. It must accept --yes and compare MAIN versions before transmitting. It must detect a terminal on stdin, print the prompt without a newline, read a line, and take only y as yes, since the prompt shows N as the default. On refusal it must map to status 8, and help text or docs should mention --yes. The test pins the wording, the status values, the absence of a prompt under --yes or without a terminal, and the absence of transmission after a refusal.